Every frame is currently sent and redrawn whole, even when almost nothing on screen has changed. Text-mode engines lock the entire screen texture to change a single character, and each update copies that whole locked area to the destination texture and uploads it. Nothing downstream can tell which part of a texture, or of a frame, differs from last time. I want updates to carry only the texels that actually changed, and textures to report what changed since a given point, so the GL backend can redraw only the damaged part of a frame. Output must look exactly as before.

Today `Texture::UpdateTo` takes the union of areas locked since the last call (`dirty_`), clears it, and hands that whole rectangle to `destination.WriteTexels`. `WriteTexels` copies the rows into the destination's shadow and calls `Upload` whenever `rowBytes` is non-zero, and `UnlockRect` uploads the locked rectangle. Nothing records that texels changed, so a consumer can only assume everything did. Because a text engine locks the full screen per character, every update uploads the full screen.

I want two things. First, each texture counts its changes: a generation number bumped by every upload, with the rectangles of the last few changes kept in a small ring indexed by generation modulo the ring size (eight). Asking "what changed since generation g" returns nothing if g is current, the whole texture if g lies further back than the ring holds, and otherwise the union of the kept rectangles. Each texture also gets a run-unique serial from a global atomic counter. Pre-incrementing from zero means no texture ever has serial 0, so 0 can mean "sent nowhere". `UnlockRect` and `WriteTexels` call the marking only when the rectangle is non-empty. `WriteTexels` therefore also needs `c.bottom > c.top`, so an empty clip neither uploads nor counts a generation.

Second, `UpdateTo` sends less. I keep a copy of what was last sent, plus the rectangle within which that copy is known to match the destination. Narrowing is allowed only when the destination has the same serial and the same generation as when I last wrote to it. If anything else touched it in between, such as a draw into it or another writer, my copy means nothing. In that case I refresh my copy of the rectangle and send it whole. When narrowing applies and the rectangle lies inside the known area, I compare row by row. Whole-row `memcmp` skips identical rows. For differing rows I trim equal pixels from both ends, update the copy, and grow a result rectangle. The trimming loops always stop, because the row is known to differ. An empty result returns `S_OK` without writing. I record the destination's generation after my own write, since that write bumps it. If the write fails I reset the destination serial to 0, so the next call sends in full. On the refresh path I replace the known rectangle only for a new or since-changed destination, or when the new rectangle covers the old one. Otherwise the old known area stays, which is conservative.

I compare against a copy of the sent texels rather than the destination's own shadow. The destination may be a render target without lockable texels, and the generation check tells me cheaply whether my copy is still valid.

For the GL device to keep clears and draws as a per-target frame and compare them, everything a draw depends on must be one comparable value. So the scattered device members (render, stage and sampler states, textures, transforms, FVF, shader, constants, light, material, viewport, targets) move into a single `state_` of a struct with defaulted equality. `Light` and `Material` need defaulted `operator==` for that. `ResetStates` and every setter and getter switch to `state_`. Any other backend touching the old members probably needs the same edit, and I still need to check them.

Tests should pin down several things:
- Repeated `UpdateTo` after a full-screen lock that changes one pixel writes only that pixel.
- A different destination, or one modified in between, gets the full rectangle.
- A failed write forces a full send next time.
- `ChangedSince` returns empty for the current generation, the union within eight changes, and the whole texture beyond that.
- Serials are distinct and non-zero.
- Empty rectangles do not advance the generation.